The build report line written after a package is produced packs too much into one argument list. The output file's size is fetched inline, which makes the statement long and hard to read. The report's wording and figures should stay exactly as they are.

Right now, in ReportBuilt, the formatting call that fills `figures` reads the output file's size inline. It calls `std::filesystem::file_size` on the u8path of `output` with the `ignored` error code and casts the result to size_t, all among the arguments. The comment beside `ignored` already says it is about "the output as written", so it reads naturally to give that size its own named local, `written`, right under the comment and pass it into the call. This is a readability change in the same spirit as the re-wrapping of long lines elsewhere. The format string, argument order and the error-code handling stay the same.

There is one small shift. The size is now fetched before `seconds` is computed, not after, so the elapsed time also covers that stat call. That is negligible. A test should check that the report text for a built package is unchanged and that the "bytes in all" figure equals the output's size on disk.